The field list in the import dialog does not look like the rest of the product. Its check boxes are hand-drawn squares with a ticked line, and its cursors are the stock system hand and north–south sizing arrow. The library already ships its own check-box pictures and its own cursors for checking a field and moving a label. The list should use those resources, so that it matches the product's look and picks up any change to the artwork. The resources must be found wherever they live in the loaded modules, not only in the application's own module.

At present CFieldList builds m_checkCursor and m_labelCursor from ::LoadCursor(nullptr, IDC_HAND) and IDC_SIZENS, which are system cursors. drawCheckBox draws its own check box. It frames an 11-pixel square with the window-text brush, 3 pixels in from the cell's left edge and centred vertically. For a ticked box it strokes a two-pixel tick with a temporary pen. None of this uses the pictures the library owns, so the list looks different from the rest of the UI.

The pictures live in this library's resources, not necessarily in the executable. That rules out passing nullptr, and probably rules out AfxGetResourceHandle too. I'll follow what CDateEvent and the event look are doing. They ask AfxFindResourceHandle for the module that holds the name and type, then load from that handle. For cursors the type to search is RT_GROUP_CURSOR, since that is what a cursor resource is stored as. A small helper in an anonymous namespace keeps the constructor readable. The IDs come from the xferkit resource header, and the chain lookup comes from platform/mfc/ResourceChain.h.

For the boxes, an image list suits the task better than loading two bitmaps and blitting them by hand. I'll create m_checkImages once in the constructor from IDB_FIELD_CHECK_BOXES. It uses a strip width of kCheckImageWidth, a grow count of 8 and red as the mask colour. drawCheckBox then only works out the vertical centre, places the box one pixel in from the cell's left, and calls ImageList_Draw with index 1 for ticked and 0 for unticked. It draws with ILD_TRANSPARENT so the row's background shows through. The header needs the image list member and kCheckImageWidth, and the resource script needs the bitmap and the two cursors. Those still need a look. Any code that hit-tests the box against the old 11-pixel square at offset 3 should be checked against the new width and offset.

A test should check two things. The cursors come back non-null when the library is not the resource handle. A ticked row shows pixels of image 1 at the box position, with the red key not painted.